The option header both parses run options and carries the usage and help texts, so the texts cannot be reworked on their own. Parsed options also cannot be compared for equality, so a test cannot check that two argument lists give the same result.

Today the header declares three extern constants for the texts: laufaufruf, vergleichsaufruf and hilfetext. The run's main picks one of the two usage texts with vergleichsoptionenda, and prints hilfetext for --help. I move the texts into a header of their own and turn them into functions: a usage text chosen by a bool, and the help text. Callers then no longer depend on two separate symbols. The run's main and the test that checks the help lines both switch to calling these functions and include the new header. The comment on vergleichsoptionenda should point to the usage-text function. Other users of the old constants still need a look.

For equality I give laufoptionen a defaulted operator==. That only compiles if every member can be compared, so einschwingvorgabe gets its own defaulted one. The other member types probably need checking too. Tests should show that identical arguments parse to equal options, and that a change in einschwingen or threads makes them unequal. The help text must still list each option on one line.